The renderer binds its textures, samplers, storage buffers and uniform blocks by bare slot numbers like 0, 1 and 3. The same numbers are written again as literals in the GLSL layout qualifiers of each shader, and again in the uniform-size tests. Nothing ties the two sides together, so when a shader's binding changes, the C++ can silently keep using the old slot and feed the wrong data with no error. Each binding slot should be defined in one place that both the C++ and the shaders read, so the two sides cannot drift apart.

Right now the star renderer's encoders use hard-coded slot numbers. encodeFade sets texture, sampler and fragment bytes all at 0. encodeComputeLine binds positions, colours and vertices at 0, 1 and 2, and the line count at 3. encodeLine puts its uniforms at vertex slot 1. encodeComposite uses 0 for the image and 0 for the reverse flag. Each of these numbers has to match a layout(binding = N) in some GLSL source, and the only thing keeping them in agreement is memory. The program test repeats the same literals, so a shader edit that moves a block could leave both the renderer and its test wrong in the same way, and the test would still pass.

The fix I want is one shared header holding the slots, included by the C++ and also prepended to every renderer shader by the embedding step. GLSL 4.30 layout qualifiers need literal integers, not const variables, so the header can only use plain #defines and guards that both languages parse. A constexpr namespace or an enum would be tidier in C++, but the shaders could not use them. The other option, querying bindings at runtime, adds driver calls and still would not catch a wrong assignment. I am naming the constants by role, with a prefix for each program: LINE_*, QUAD_IMAGE_BINDING, FADE_BINDING, COMPOSITE_BINDING and BRUSH_*. That keeps several programs reusing slot 0 without their names colliding.

Some details need care. Texture and sampler go through the same index here, so QUAD_IMAGE_BINDING serves both calls. That matches the GL model, where a combined sampler2D sits at one unit. Fade and Composite share the quad vertex shader and read the image at the same slot, so one constant for it is honest. Each keeps its own block constant, even though both are 0 today, because they belong to different programs. The vertex buffer slot passed to setVertexBuffer stays at 0. That is vertex-attribute plumbing, not a shader resource binding, and I am not bringing it into this scheme.

More has to change alongside. The shaders need their literal bindings replaced with these names, and the embedding step has to inject the header, which I still need to check. BrushPass gets the same treatment. The text side gets its own matching header for the glyph and SDF renderers, because those shaders are embedded separately. The GPU layer's own tests can use a small test-only bindings header the same way.

The uniform-size program test should build its expectations from these constants rather than from literals. It also needs a Brush case that checks the projection block, 16 floats, at BRUSH_PROJECTION_BINDING. That test then checks what matters: the block the driver reports at a given binding really has the size the C++ passes there.